The GIF reader reports each frame's delay and transparency but not what happens to the frame once its delay ends. Without the disposal method from the graphic control extension, callers cannot composite an animation correctly: they cannot tell whether a frame stays, has its area cleared, or returns the canvas to its earlier state. The reader should expose this per frame.

When TGifReader::ReadImage fills params_, it copies the width, height, control_.delay, transparency and interlacing, so the disposal bits in the control block are parsed but then thrown away. I am adding a GifDisposalMethod field to TIOParamsFields with a default of 0, next to GifDelayTime, and setting it from control_.Disposal(). The delay and transparency values come from control_ in the same place, so this follows the same path. That also means a frame with no control extension of its own keeps the default. Values 0 and 1 both mean the frame stays, so I pass the raw number through rather than folding them together.

For the test, ThreeFrames gives the third frame a disposal of 3. The existing test then checks that frame 2 reports 3, and that frame 1 reports 0. Frame 1 matters because the comment already says frame 0's control extension does not carry over to frame 1. With the disposal check added, that comment also covers disposal, not just the delay.